The Jinja job capture, which lets tests and the benchmark see the template source and context that reach the Jinja engine, lives among the production prompt backends. It picks up renders implicitly: a test creates a capture in scope, calls the ordinary render functions, and the jobs appear. That ties a test-only facility to the production render path, and it hides which call is being watched. The capture should become a test helper that records only the renders routed through it explicitly, and the existing template tests and benchmark should keep checking the same contexts.

Today this test file's `render` helper parses the options, sets `template_id` (and `use_jinja` except for qrn5), and calls the free `render_qrn3`, `render_qrn4` or `render_qrn5`. Tests that inspect the engine input create a `prompt::JinjaJobCapture` in a block, call `render`, and then read `capture.jobs()`, for example asserting there is exactly one job and taking its `context`. Nothing passes the capture to the render, so it probably relies on some ambient hook in the backend that is active while the capture exists. That is what I want out of production code.

I plan to give the capture its own `render_qrn3`, `render_qrn4` and `render_qrn5`, so a render is watched only when it is called through the capture. The header moves out of the backends directory to `prompt/jinja_capture.hpp`. In this file, `render` gains an optional `JinjaJobCapture*` that defaults to null. When it is null, a local unwatched capture does the render, so all three operations still take one code path, and tests that only compare output text need no change. The two tests that read jobs, `JsonToolResultsWriteOneItemPerNonBlankLine` and `TemplateDefaultsForOtherHosts`, pass `&capture`. I could make the capture a required argument instead, but that would add noise to every text-only test for no gain.

There is one edge case. A test that keeps a capture in scope but forgets to pass it now gets zero jobs, where before it silently got the job. The existing `ASSERT_EQ(capture.jobs().size(), 1u)` turns that into a loud failure, which is what I want.

The other users change the same way. The oracle comparison's `render` takes a capture reference, and `captured_context` hands the capture to its lambda. The benchmark calls `capture.render_qrn5`/`render_qrn4` and includes the header from the tests tree. The header for the context lists also seems to need `tool_string` and `convert_tool_call` declared, since the reference conversion is moving under tests; that still needs a look. For tests, the existing assertions should keep pinning exactly one recorded job per watched render, with unchanged context contents and unchanged rendered text.